The main window's route planner is not wired up. Clicking the route, route end, save route, load route and About buttons does nothing. Clicking an entry in the found list does nothing. Right-clicking the map should show what lies under the cursor, but it just returns. Users need to pick route points on the map, see the route sheet grow, save the route as a route file in the program folder and load it back later. They also need object information on right-click and a working About button. Without these, the route planner part of the program cannot be used.

Today the main window is built from the database, a message sink and an exitProgram callback. For routes it keeps only a bare RoutePointTable, routePoints_, which RedrawMap hands to the scene so the points get drawn. Nothing ever fills that table. The route buttons exist, but no handler is connected to them. In PicMap_MouseDown a right click returns early with only a comment about object information. The planner is missing its behaviour, not just a small fix.

A route is more than its points. It has a state (for example, whether points are being added), a route sheet with a line count, and the points themselves. I will replace routePoints_ with a RouteModel that holds all of these. RedrawMap will pass route_.RoutePoints to the scene, so drawing does not change. A Route() accessor lets tests reach the model. The file work lives in a separate route-files unit. It builds the saved lines (header, sheet, blank flight form, then '#X|Y' point lines up to the first free slot), lists files ending in ".rte" with a case-insensitive check, and reads them back. That keeps the form itself thin.

Saving and loading need the program folder, and the information file probably has to be opened outside the program, so the form needs a launcher too. Adding two more constructor parameters to the existing three would be clumsy, and every caller would have to change again the next time. I will gather the sink, launcher, folder and exit callback into a MainWindowServices struct and pass it by value. One subtlety: I still keep sink_ as a reference. It is initialised from services.sink before services_ is moved in, and because it is declared first it is initialised first. The reference points to the caller's sink, not into the moved struct, so it stays valid.

The new handlers are cmdRte_Click, cmdRteEnd_Click, cmdRteSave_Click, cmdRteLoad_Click, cmdAbout_Click and lstFound_Click. Each is connected in the constructor. Private helpers split out the rest: arming route picking, adding a point and showing either the sheet or the reason it was refused, picking at map coordinates, saving, loading a named file, and showing info text. A right click will pass ShowObjectInfo's result to ShowInfo. A hidden cmbSearch combo box sits alongside lstFound, probably for choosing a route file or a search target. The route button needs its own colours: growing, armed and re-armed. ColourViewButtons repaints only the four view buttons, so while points are being added I repaint cmdRte with the growing colour. That way a view button click does not make the route look idle.

Edge cases need care. A route name may contain '/' or ':', which cannot go in a file name, so those characters become spaces. When reading, a point line must split into at least two fields, and each field must parse as a whole number that equals its decimal value. That check rejects fractional or malformed coordinates instead of truncating them. If the folder listing hits an error, it stops quietly and returns what it has so far. Writing points stops at the first free slot, so unused table entries never reach the file.

Every caller that constructs the window must change: the program's main, the GUI test runner and the mouse-move benchmark. The tests will use a RecordingLauncher and "." as the folder. Tests should cover several points. Saved lines must round-trip through loading and keep the same points. Fractional or short point lines must be rejected. Unsafe characters in a route name must be replaced. A right click must produce info text. The route button must keep its growing colour after a view button is clicked while points are being added.